When `kavlo render` writes a metafile (SVG), the picture always shows the whole page. There is no way to ask for only one part of the page. Users want to pass a rectangle in page millimetres on the command line, `--select X1,Y1,X2,Y2`. The metafile should then show just that area, the way the screen can select one.

Today `RenderOptions` holds the home, pth, device, dpi, ops log and output, and `parseRenderOptions` knows only those flags. The metafile window is therefore always the whole page. I am adding an optional `PageSelection` to `RenderOptions`, stored in page mm, and documenting `--select X1,Y1,X2,Y2` in the usage comment. The type comes from the render page-pass header, so this header includes it. The render command then hands the selection to the page request, and the shared pass turns it into the metafile's twips window. I keep the mm values in the options as given. Converting and normalising them belongs in one place, `metafileWindow`, not in the parser.

Parsing has edge cases. The value needs exactly four numbers separated by commas, and the parser has to reject non-numeric or out-of-range values on `err`. The render command adds a largest-selection limit so that the twips stay inside integers. Corners given in either order must select the same area. Tests should pin the parse of a good value and the rejection of malformed ones. Probably they should also check that a selection on a non-metafile device is refused or ignored, which still needs a decision.